An evaluation, once begun, always runs to the end. A stop request cannot cut it short, and a caller that has already scored a template's match, perhaps alongside other templates that share the region, has no way to hand that score in. The spot-colour buffers are also tied to the match workspace. The engine should honour stop requests between tiles and report such a run as neither decided nor stamped. It should take a precomputed score when one is given, and let each caller supply its own spot-colour scratch.

Today EvaluationEngine carries only a workspace, a transform kind and a cache. MatchAndMeasure always calls ScoreRegion itself and measures the spot colour with workspace.spot. EvaluationOutcome knows kDecided, kCaptureFailed and kError, so an interrupted run has nowhere to go. If it were folded into kError, it would print an error line and be stamped like a decision. The scoring layer now takes a stop_token and throws EvaluationStopped. It also gains ScoreTemplates for batching templates that share a region. The engine therefore needs a stop member that is passed to ScoreRegion, and a prescored pointer that skips ScoreRegion entirely. It also needs a SpotScratch pointer that falls back to a thread_local scratch, the same way the workspace falls back. The matcher headers move to match/, so the includes change.

I catch EvaluationStopped before std::exception in RunEvaluation and return a new kStopped outcome. ReportOutcome returns it without writing anything. The loop must leave lastDecisionTime untouched for kStopped, and that still needs checking. Tests should pin three things. A requested stop yields kStopped with no line. A prescored score is used as-is, without rescoring. A null spot pointer still measures colours correctly.